The post-install log keeps a process-wide "reserved" flag, so one run's state leaks into the next. Tests must reset it by hand before and after each case. Messages and the quiet setting live in the installer state, and output goes straight to stdout, which tests can only check by capturing gtest's stdout. I want the messages, the quiet setting, the reservation and the output destination to belong to one object that callers pass in. Then each run, or each test, starts clean, and its output can be read back without touching stdout.

Right now `preloadPostLog` reads `/flash/postlog`, keeps the complete lines, pushes them into `state.messages` and rewrites the file as those lines plus 4096 zero bytes. It then sets a file-static `postLogReserved`. `writePostLog` reads that static to choose between two paths. One rewrites from the start and truncates to the new text. The other appends, first dropping trailing zeros left by an interrupted reservation. The only way to clear the flag is `forgetPostLogReservation()`, and the test fixture calls it in both `SetUp` and `TearDown`. The second half of `ReservedLogIsRewrittenWithOldAndNewLines` also has to call it before it can simulate a second run.

The root cause is that the reservation belongs to a single run's message stream, but it lives in a global. The messages and the quiet setting belong to that same stream, yet they sit on `InstallerState` with the package data. Printing goes to stdout, so tests wrap `info` and `error` in `CaptureStdout`/`GetCapturedStdout` just to discard the output. I considered keeping the global and making the reset automatic. That still ties every test to a hidden order of calls. It is cleaner to give the message stream its own object: a `Console` that writes to a sink and holds `messages`, `quiet` and `postLogReserved`. `preloadPostLog` takes a `Console&`. `writePostLog` only reads, so it can take `const Console&`. A new run is then just a new `Console`, and the reset function can go away.

Some edge cases need care. A quiet console must still collect the old lines in `preloadPostLog`, because the reservation test expects `fresh.messages` to equal the kept lines even when quiet. When quiet suppresses `info` and `warning`, with no reservation and no messages, `writePostLog` must return early and leave a torn file such as "old\ntorn" exactly as it is. When there is no reservation, the append path must still drop zeros from an earlier interrupted reservation. A second console that reloads the log and writes nothing new must leave just the kept lines.

This touches every call site that uses messages or quiet from the state. `runUpgrade` gains a `Console&` and passes it to `findDownloads`, `selectCandidates` and `preloadPostLog`. `openRepository`, `admitPackage`, `writePackageMeta` and `package::extractFiles` take the console as well. `commitManifest` now seems to take a console pointer in place of its quiet bool, with `nullptr` in tests; I need to check what it does with a null pointer. Tests elsewhere switch from capturing stdout to reading `StringSink::text`, and they check `console.messages`. The quiet repository test can no longer assert a `quiet` field on the state, so it should check `arch` instead.

In this test file, the fixture owns a `StringSink` and a `Console`, and `SetUp` only creates `flash`. The tests should pin down five things. The kept lines must be followed by zeros. The reserved rewrite must hold old plus new lines, and a fresh quiet console that writes nothing new must leave just the old lines. Repeated unreserved writes must append. Stray zeros must be dropped on the append path. A quiet run must leave the file untouched.